When the VCI drops the TCP link mid-request and the channel's periodic connect timer brings it back while the request is still waiting, the write sent on the old connection still seems to be counted as awaiting a reply. With a VCI that answers every request with one fixed sequence number, the reply to the next request is then probably thrown away as a late answer. The next request should get its reply straight away, with no drop and no extra send.

The channel appears to remember the sequences of writes it still expects answers to, so that a late reply to an earlier request can be logged as "Late reply to an earlier request dropped" and skipped. That works when the reconnect happens inside the reply wait, on the path that logs "Attempting to reconnect to server...". When `connect_host` runs from the connect timer instead, the first write probably stays on that list, even though the connection it went out on is gone and can never answer it. The resent version request is answered. But a VCI that does not echo sequences sends the next reply with the first request's sequence, and that reply is taken for the late answer. The fix probably belongs wherever the connection is replaced, so `connect_host` itself forgets what the old socket was owed, not only the wait's own reconnect path. That part of the channel still needs a look.

To pin this down I need the timer's tick at a known moment. A single shot at a quarter of `ComChannel::kReplyWaitMs` calls `connect_host` during the first wait. I also set `link_request` and `tcp_connect_tried` so the channel is in the state where that tick does the reconnect, and I reset `link_request` afterwards. The simulator gets `replySeq = 0` and drops the link once on the version request. The test checks that the version reads "2.5" after two version requests, and that the wait's own reconnect message never appears. It then checks that the voltage reads "12.6V" on one request with no late-reply drop logged.